The emulator window carries its own small copies of logic that the instruction-set code already has: hex formatting of bytes and words, hex-digit parsing in the "$" number syntax, and the rules that pick out AJMP/ACALL and the one-byte instructions for the current-instruction panel. The AJMP/ACALL test is an opcode bit mask, and the one-byte test goes through a separate lookup. These copies can drift from the shared definitions. The window should rely on the shared hex and opcode definitions while keeping its register boxes, memory dump, number input and instruction panel exactly as they behave today.

Right now the window file defines its own Hex2 and Hex4 in an anonymous namespace. Hex2 wraps ByteToHex2, and Hex4 joins two Hex2 calls. These feed the A, B, PC, DPTR, SP and R0–R7 boxes and the 256-line memory dump. ParseIntText turns each character after a "$" into a digit with its own if-chain over 0–9, A–F and a–f, and returns nullopt for anything else. DecodeForPanel finds AJMP/ACALL with the mask test (op & 0x1F) equal to 0x01 or 0x11, and it decides which instructions get one label per operand with op == 0x85 or OneByteByOpcode(op). That lookup is why the file includes isa/tables.h.

The other changed files point the same way. Address formatting elsewhere moves to AppendHex4 from isa/hex.h. RelTarget, Addr11Target, kInstructionLength and kMachineCycles are now expected to come from isa/opcode_map.h. So hex helpers and opcode facts live in shared headers, and this window should use them as well. I'll switch the includes to isa/hex.h and isa/opcode_map.h and drop isa/tables.h. I also want to drop emulator/decode.h. DecodeForPanel still uses a decoded result d with mnemonic, length and operands, so I need to check that this type still reaches the file through one of the remaining includes before the line goes.

For formatting I'll use the shared QHex2 and QHex4 and delete the local pair. I'm keeping the Latin helper, since it isn't about hex. In ParseIntText, HexDigitValue replaces the if-chain, with a negative result meaning "not a hex digit". The rest of that function stays as it is: the accumulation, the check that at least one digit follows the "$", and the limit of 8 digits.

For the panel I'll look up kOpcodeMap[op] once. I'll test its mnemonic against Mnemonic::AJMP and Mnemonic::ACALL instead of the bit pattern. The mask is correct for the 8051, but it only says something to a reader who knows the encoding. I'll treat an opcode as one-byte-table when its mnemonic isn't None and its fieldCount is zero, and MOV direct,direct (85H) stays a special case. I could keep OneByteByOpcode, but that would keep the window tied to the old tables header and to a second source for the same fact. The risk lies in the equivalence. The fieldCount-zero set has to match exactly what OneByteByOpcode returned. A5H presumably maps to None, so it stays out. I need to confirm this against the map, not assume it.

The AJMP/ACALL operand trimming doesn't change. When the operand text is 6 characters and its second character is at most '9', the leading "0" is removed, so 00312H displays as 0312H and 0A312H keeps its zero. The register boxes still add '$' in front of the hex, and DPTR is still built from DPH and then DPL.

Tests should pin the following. ParseIntText should accept "$" values in upper and lower case, reject non-hex characters, an empty digit run and more than 8 digits, and give the same values as before. The panel text for all 16 AJMP/ACALL opcodes (ppp00001 and ppp10001) should match, including the leading-zero rule. The set of opcodes shown with split operand labels should be identical across all 256 values, with 85H among them and A5H handled as before. The register boxes and memory dump should produce exactly the same strings, including letter case, since the memory view compares against memText_ to skip redundant refreshes.